The data set's path size getters, which report the space used and the maximum space for a path, can let an exception escape the library when an allocation is refused. This happens, for example, while building the "Invalid Pathid" message. Every other operation reports such a refusal through the library's usual error path and never throws. These two should behave the same, so callers never see a C++ exception.

Today `GetPathSizeUsed` and `GetMaxPathSize` check the path number. When it is out of range, they build a message with `Format` and pass it to `ErrorHandler` before returning -1.0f. Building that string allocates, so a refused allocation throws, and nothing in these two functions catches it. The in-range branch only reads `usedSpace` or `maxSpace` from `paths_`, so the out-of-range branch is where the trouble is.

Neighbouring operations such as `PickSchemeFileName` already use a function-try-block whose `catch (...)` returns `MERefuse(*this, kSource, __LINE__)`. I'll follow that shape rather than wrap only the `Format` call. It covers the whole body, including anything `ErrorHandler` may allocate, and it keeps the refusal entry tagged with this file's `kSource` and its line. `MERefuse` appears to return an int, since other callers return it directly from int functions, so I cast it to float. Its value is probably negative, like the -1.0f error return, but I should confirm that.

A test should call both getters with an invalid path id while each allocation is refused in turn. It should check that no exception leaves the library and that the refusal entry carries this file's source tag. The table of data set operations that runs each operation on a fresh copy looks like the natural place for this.